The installer checks now read a signature file, as the release script writes it, that names the product, version, installer name, size and digest and signs those lines. The test signing key only makes bare signatures over the installer bytes. The tests need real signature files in that format so they check what releases actually ship.

Today the test key's Sign takes the content, makes a detached signature with libsodium and the secret key, and returns it. The signature tests and the versions-window tests serve or store that raw signature next to the installer. The program now expects a signature file instead, so these fixtures no longer describe a real release. I will give the key a helper that takes an installer name, a version and the content, with the product defaulting to "Koerszicht". It hashes the content with Update::InstallerDigest and fills an Update::ReleaseManifest with the size and hex digest. It signs Update::SignedLines of that manifest with the existing Sign and wraps everything with Update::SignatureFile. Building on the program's own functions keeps the file format defined in one place. Writing the text by hand in the tests would make a second copy that could drift. The helper needs <string>. An empty installer has to work, with size zero.

Callers must pass the name the download is actually saved under, for example "Koerszicht 101#b?.exe". Otherwise a correctly signed file will not match its installer. The signature tests should check these cases. A file signed for this installer passes. A file for an empty installer passes. No file at all counts as missing. A file signed with another key is invalid. Files with edited fields should also be checked.